On the annual tax settlement pages, the fields the settlement computes (gross income, insurance, partial tax base, taxable wage, tax, advances, overpayment and similar) still accept typing on the forms of every year. A value the clerk types there looks accepted, but the next computation replaces it without a word. The computed fields should only be shown, in edits and grid cells alike, on the form of every year. The fields the clerk is meant to fill in must stay open, and the settlement's own computation must still fill the computed ones.

Today the list of settlement fields, kPolia, carries a per-entry vstup flag that says whether the clerk types a field or the settlement computes it. That flag only reaches the controls a form builds from this list. The year pages such as RZP2003 and RZP2004 probably bind their own edits to DS_RZP and never consult the flag, so a typed value lands in TRZP_ and is silently overwritten by the next computation. A grid cell bound to the same field is likewise unaware of it.

Instead of spreading the flag to every form, I want the knowledge to sit on the field itself. A stored field can be marked as computed, and every data control then treats it as display-only. A DBEdit shows it read-only and takes no keystrokes. A grid cell reports it as not editable, both through canEditCell and without Qt::ItemIsEditable. The program's own writes through the dataset still go through. With that in place, vstup can be dropped from Pole, and the table's comment says the fields themselves decide which ones the clerk types. This also covers forms added later, with no extra wiring.

The test opens a new settlement for 2007 and checks several computed fields: Uhrn_brutto, Poistne, Ciastzd1, Zdanmzda, Dan, Preddavky1 and Preplatok. Each must be read-only, and typing "12345" must change neither the stored value nor the shown text. Ciastzd2, Nc_minimum, Preddavky2 and Nc_zivotne_poistenie must remain editable. Uhrn_brutto must still come out above zero, so the computation is not blocked. On the RZP2003 and RZP2004 pages, the Zdanmzda control found through findDataControl must report isDataReadOnly.